The import and check messages are German, but numbers in them are formatted with whatever locale the machine happens to have. On an English or C-locale system, limits and counts come out as "10,000" or "10000" inside an otherwise German sentence. Numbers in these messages should always use German grouping, whatever the system locale, so the text reads consistently for every user. This covers the size and row-limit messages of the workbook reader and the other importers.

Today the messages use Qt's %L placeholders, and %L formats with the process's default QLocale, not the language of the text. The workbook reader has three such places: the limit on the unpacked size inside the archive loop, the row limit in tabelle() that reports kMaxZeilen, and the file-size check at the top of lies(). The CSV, XML, insert, preview and report code does the same. Setting the default locale globally is not an option, because it would also change other places that should follow the user's system. So I format the numbers with a fixed German QLocale through a small helper, zahl(qint64), in the exchange module, and use a plain %1 in the strings.

The row limit goes through zahl(kMaxZeilen). The megabyte figure from kMaxBytes / (1024 * 1024) is probably small enough that no grouping ever shows, so a plain %1 with the integer is enough there, and no locale is involved. I still need to check that the header declaring zahl is reachable from this reader and from every other caller. A test should set the default locale to something non-German, trigger the row-limit error, and check that the number in the message is grouped the German way. It should also check that the preview and report text follow the same rule.